The instruction table marks its regions (the 3DNow! rows, the assembler-only rows, the XMM-set rows) with row-index constants kept by hand. Adding or moving a row quietly shifts them, and tests name rows by number, so their messages stop matching once rows move. A row's class and its flags or element size are packed into one byte, and the hazard list borrows the full command-row layout although it needs only a mask, a code and a hazard. I want each row to say what it is in its own fields, with a stable name that tests can look it up by. The table's ordering and consistency rules should be checked when the code is compiled.

Today the table keeps its structure in constants beside it: kFirstNowRow, kLastNowRow, kFirstAssemblerOnlyRow and kFirstXmmRow. The only check is a static_assert that the rows at the 3DNow! bounds have, or lack, ClassNow in commandType, plus a plain ordering check on the constants. Nothing ties the assembler-only or XMM bounds to the rows themselves. The test helper firstMatch stops at kFirstXmmRow, and the other tests compare indices against the same constants. Each row also packs its class with a flag or element size through the local operator| overloads, and its operands sit in three separate fields, operandKind1 to operandKind3.

The cause is that a row's membership in a region is a property of the row but is written down somewhere else. So I give each row named fields: commandClass, typeFlags, elementSize, a mandatoryPrefix byte, rowFlags with RowAssemblerOnly, an operandKinds array, and an id string next to the mnemonic. The end row fills these with empty values. Regions are then found from the content: the class is ClassNow, IsXmmSetRow holds, or the assembler-only flag is set. Once rows no longer combine a class with a flag, the operator| helpers can go from this file. Code that needs the packed commandType probably builds it from the fields elsewhere, and that still needs a look.

I prefer compile-time checks over simply recomputing the bounds at run time. The decoder depends on the order. It finds a 3DNow! row by its suffix among the rows after the first match, and the XMM rows have matching rules that only hold at the end of the table. A small standTogether template counts runs of rows that satisfy a predicate, and firstRow gives the first such row. With these I assert that the 3DNow! rows form one run, that the XMM rows form one run that closes the table, and that the first 3DNow! row comes before the first assembler-only row, which comes before the first XMM row. Because these asserts compare first rows, they also need at least one row of each kind. I also check that every operand kind passes IsKnownKind.

Two more rules now have fields to be checked against. A nonzero mandatoryPrefix must equal the first code byte, that byte must be fully masked and must be 0x66, 0xF2 or 0xF3, and an XMM-set row that starts with such a byte must declare it. typesFit checks that the class stays inside kClassMask and the flags stay outside it. MMX and 3DNow! rows carry an element size and no flags, and all other rows carry flags and no element size, so the old one-nibble layout can still be rebuilt. This check runs over the whole table, end row included, whose empty fields pass.

The hazard table read only matchMask, matchCode and the hazard class, so it gets its own HazardEntry with a scoped Hazard enum and a short text. The text now carries what the trailing comments said, such as the VxD call and the register-operand CMPXCHG8B. FindRowById does a linear strcmp search and returns -1 on a miss. A linear search is fine at this size, and it lets tests stop hard-coding indices.

The tests need to follow. firstMatch should stop at the first XMM-set row, not at a constant. rowName should print the id. A rowOf helper should fail the test when an id is missing. The 3DNow! test should use the class field. The encoder moves to an AsmError result and names its short-displacement bit, but that is separate work. Tests should pin down that every id resolves to its row and that ids are unique, which the asserts do not yet check.